When the Copy program backs up or restores the data files and the disk fails part-way, the outcome is not pinned down. A backup could stop without clearly failing, or leave a truncated copy that looks whole. A restore could leave the damaged file half overwritten, or its index out of step. We want a failing copy to exit non-zero with a disk-write error that names the file. Every backup copy it leaves must be complete, and a later incremental backup must fill in what is missing. A failed restore must leave the files exactly as they were. Backups people rely on must never be silently partial.

Copy runs from the billing program with a mode (0 to back up, 1 to restore) and a destination or source path typed at a prompt. The existing test already shows that a restore goes through a temporary file beside the target with a ".copying" suffix, and that this file is gone after a good restore. What no test covers is a write failing in the middle. Copy could then report "Process Completed" anyway, or leave a ".copying" file or a short file under the real name.

To make the failure reproducible I want to inject it rather than fill a disk. The test helper Copy takes an optional faults string and sets ORVENDAL_FAULTS to it next to ORVENDAL_KEYS. "write:n" makes the nth write of the run fail. I still need to check that the engine reads this variable the way the test assumes. Faulting at write 1 and at write 3 covers two cases: nothing copied, and some files already done when the failure hits. A full-disk simulation or a read-only folder would be coarser and tied to the platform.

The backup assertions follow from that. The exit code is non-zero, the error stream contains DISKWRITEERROR, and "Process Completed" does not appear. For each data and index file (the .FD and .DIR files, which a new DataFiles helper lists and sorts), a copy under the backup folder either does not exist or matches the original byte for byte. The number of copies is less than the number of files, so the fault really stopped the run part-way. I require at least four files so that a failure at write 3 still leaves work undone. A recursive scan of the backup folder checks that no path contains ".copying". Each file should be written under a temporary name and renamed only once it is whole, and any temporary file should be removed on failure.

After the two faulted runs, a clean incremental backup should make every copy equal to the live file. Before that rerun the test appends an _AUXSTAT=512 setting to GACLCFIX.DAT. I am not sure what that setting does. It probably affects whether the incremental run treats the backup as due, and I need to confirm it against how Copy decides when a backup is needed. What matters for the test is that the incremental logic copies the missing files and does not skip them just because the folder already exists.

For restore, I damage gacustomer.FD, record gacustomer.DIR, and fault the first write. The run must fail with a message naming gacustomer.FD. The .FD must still read "broken", the .DIR must be unchanged, and no ".copying" file may remain in the work folder. A clean restore afterwards must bring back customers C00001 to C00003. The failure must not touch the live pair, so the index is only replaced after the data file is safely in place, or not at all.

A new catalogue entry, 1046, covers the case where the rollback log cannot put the books back and the backup copy cannot be restored either. Probably this is the message for the worst case, a failed restore after a failed rollback. These tests do not reach that path, so the message text is outside what they check. The test file also needs new headers for sorting, file streams, iterators, maps and vectors, plus small ReadFile and ExpectNoHalfCopy helpers.